Text extraction from PDFs spends more time than it should on work that repeats. The per-text classification cache fills up with amounts, which seldom repeat. Those push out the dates and words that do repeat, and the cache gets cleared and rebuilt every few pages. Setting an element's value to the text it already holds still trims and classifies that text again. Extraction of large documents should get faster, and every element must still be classified exactly as it is today.

The classification cache's Add already refuses texts longer than MaxTextLength and classifications whose generation is stale. Whenever FEntries reaches MaxEntries the whole table is cleared. Amounts get through that filter, and on a long statement they are most of the distinct texts. So the table probably fills with one-off numbers, gets cleared, and throws away the dates and words that would have hit. I'll refuse entries whose Type is tenumber in Add. I prefer that to raising MaxEntries, which would only put off the clear and use more memory. Number texts then get classified fresh every time. That is the cost, and they rarely hit anyway.

SetValue always checks whether the text is trimmed and then looks it up or classifies it. Post-processing often gives an element back its own FValue, for example when normalisation changes nothing or when an element is copied. In that case the QString shares FValue's data. I can check that cheaply by comparing constData and size. The stored value is already trimmed, so if FReusable is set and StillHolds(FClassification) is true, I can call ConfirmAgain, restore ElementType from the stored classification, and return. The StillHolds check matters because a change of generation (dots switched off) must force reclassification. The meaning of the FReusable flag still needs a look.

isWholeNumber searched FValue for '.' and ',' twice. I'll run that test once at the start and put the short-tenumber shortcut after it. The result does not change.

Tests should cover four things. A repeated amount classifies the same as before. Dates still hit the cache after many amounts. Handing an element its own value after a generation change reclassifies it. isWholeNumber returns the same results for "12", "1.5" and six-digit numbers.